At start-up the C++ code binds the infix operators (+, -, =, and, or and the rest) by itself, separately from the library. Those operators should be the library's own first definitions, so there is one place that defines them. Start-up should only set up what every later definition needs: each datatype's word and the logic words.

Right now ops_init binds the logic words and then walks the op_words table. For each pair it pushes the word for the action or native and makes an op from that word's value with op_make_value. It then calls bind_callable under the operator's name and pops two cells. The comment above the table says this stands in only "until the boot image defines them". I want the library source to define the operators directly so the table goes away. Keeping both would mean two definitions that could drift apart. I drop the table and the loop and keep the logic-word setup. I also rewrite the comment to say what the function still provides, which is the datatype words and the logic words.

This only works if the library defines every operator before any code uses it infix. I still need to check that the boot source does this first, for all seventeen names, mapping "and" to and~, "//" to remainder, "=?" to same? and so on. I should also check whether op_make_value and bind_callable still have any callers here. A test should evaluate each operator infix after boot and confirm each one gives the same result as the function it maps to.